Several test fixtures each set up the same temporary layout by hand: they copy the example profile in as morvel.ini, create data/<name>, and write the competition's data file. Please have all of them share one setup routine, so the layout is defined in one place and the fixtures can't drift apart.

The MorvelApp fixture's SetUp copies the example morvel.ini from MORVEL_FIXTURES/../../share/voorbeeld into the temp dir. Then, for "Najaar" and "Voorjaar", it calls MaakMappen on data/<naam> and SchrijfAlles on Bestand(naam). The Herstelkopie, Schrijfslot, NieuweCompetitie and IndelingsBestanden fixtures repeat this pattern, and so does CClubOpstelling::Open. Each builds the data file path its own way. I will move the pattern into a free inline function, LegCompetitieKlaar(tmp, naam, datafile), in club_opstelling.h. CClubOpstelling::Open can then call it too. I prefer a free function over making every fixture inherit CClubOpstelling, because these fixtures construct the app with their own settings.

The edge case is fixtures that set up more than one competition, either in a loop or in the middle of a test such as "Ander". Without a guard, a second copy_file onto an existing morvel.ini would probably fail. So the helper copies the profile only when it is not there yet. The data file is always written to data/<naam>/<naam>.txt. That should be where the old Bestand helper pointed, but I still need to confirm it. The tests should keep passing unchanged, with both competitions openable.